The code and its comments speak of settings being "held" when they live only in memory. That word is vague next to the field it describes, `InMemory`. The code should name that state by what it is: settings kept in memory, whose changes last for this run only. This keeps the code easy to follow.

Right now `WriteDialogSettings` takes a copy of `settings.InMemory` as `heldBefore` and then runs the write. If the write succeeds and the in-memory bytes are set and differ from that copy, it shows the message built by `SettingsHeldForThisRunText`. If the write fails, it shows the unwritable-file message instead. The logic is sound; only the vocabulary is off. "Held" names no real concept, while the field is `InMemory` and the message itself says the choice is used until the program ends but not written to the file. So I rename the local to `inMemoryBefore` and the text function to `SettingsForThisRunOnlyText`, leaving the comparison, the message text and the return value as they are.

The rename has to land in the header declaration, the definition, and every other caller, and the project probably has more callers that still need a look. The header comments on `ReadSetting` and `LoadStartupSettings` also need rewording to match. In `ComposeReportPdf` the local `held` becomes `settingsBytes`. No behaviour changes, so existing tests should pass unchanged once they use the new name. A test worth keeping pins down that the for-this-run notice appears only when `InMemory` is set and has changed, and not after a failed write.